Two of our benchmark programs each carry their own private copy of the same "spawn a program, wait for it, time it" helper. One returns wall time and peak memory; the other returns wall time, processor time and captured output. They differ only in small details and will drift further apart. I want both benchmarks to share one way of running a child process that reports wall time, processor time, peak resident memory and trimmed standard output together. Each benchmark's measurements and printed tables should stay exactly as they are today.

In this benchmark, `spawnAndWait` builds an argv from a vector of strings. It redirects the child's stdout to a given path, starts it with `posix_spawn` and reaps it with `wait4`. It returns the elapsed steady-clock milliseconds and can also write `ru_maxrss` into an optional out-parameter. A separate `readAll` reopens the output file and returns its trimmed contents. The main loop uses these helpers in three ways: to run cjpeg with output thrown away, to run this executable as `--child` and read back its "median ms and scale" line plus its peak memory, and to time djpeg repeatedly for the median. The sibling benchmark has `runTimed`, which follows the same spawn and wait logic but also returns user plus system CPU time and captures the output itself. That is two copies of the same process plumbing, with its exit-status check and `std::exit(1)` on failure, kept apart only by which out-parameters each call site happens to need.

Adding yet more out-parameters to one of the copies and sharing it would keep the awkward pointer-based interface. I would rather have the shared fixtures provide one function that returns a small result holding wall ms, CPU ms, peak RSS in kB and the trimmed output, with stdout going to "/dev/null" unless a path is given. Each caller then takes the field it needs. Computing all four values on every run is cheap, because `wait4` already fills the rusage. The `cpuMs` conversion moves into the fixtures file as well, since the other benchmark's `ownCpuMs` still relies on it.

A few details matter. Output should be read only when the path is not "/dev/null". The open should be checked, unlike the current `readAll`, which ignores whether it succeeded. Wall time has to be taken right after `wait4`, as it is today, so nothing extra ends up inside the timed region. Peak memory is now recorded unconditionally after the exit-status check. That is harmless, because a failing child still ends the process. For the `--child` run, the `sscanf` of "%lf %d" stays as it is and now reads from the returned output, with `kJpegFullScale` still used as the fallback scale.

Beyond this file, the fixtures header probably needs to declare the result type and the function with its default stdout argument, plus a `rusage` declaration for `cpuMs`. The other benchmark's call sites change the same way, including its VmHWM child run that captures a line. After that, the spawn-related includes and `environ` use in both benchmarks still need a look, because they may no longer be needed there.

To check the result, both benchmarks should build and print the same columns as before. The scale read back from the child should still drive djpeg's `-scale` argument. The peak-memory column should still come from `ru_maxrss` divided by 1024, and a child that fails should still abort the run with the "failed" message.